Highlighting a very long line is far slower than it should be. The pass tries each rule at every position, and every try searches the whole rest of the line from scratch. "Until"-style rules are the worst case, so time grows roughly with the square of the line length. Long lines should highlight in time roughly proportional to their length, with the same colours as today.

Right now `HighlightItem::find`, `HighlightUntilItem::find` and `HighlightKeyword::find` get only a text pointer and the length remaining. Each call runs `regexp.indexIn` or `matchLength` on that tail with no memory of earlier calls. Walking a line, the pass calls these at every position. An unanchored search, or the end search of an until-rule, therefore rescans to the end of the line each time. The encoding check is also repeated on every call. The fix is to give each find an optional line-scan object that stands for the line being highlighted. The pattern engine can then reuse its last answer while the pass has not moved past it, and check validity once per line. Adding a defaulted parameter to the virtual signature keeps existing callers working, but every override has to change with it. `walk` must take the scan and pass it to each find.

Reuse is only correct when the match does not depend on where the view starts. "^" and word boundaries break this, and so does case-insensitive folding of surrogate pairs. The engine has to detect those cases and fall back to a fresh search. A test should compare highlighting with scans on and off for lines containing such patterns, and should count the characters searched to confirm linear cost.